Building a run's objects involves several helpers that are copied between source files, such as a no-argument "call the type" helper and a PyObject cast helper. The set of message strings whose members are borrowed is spelled as bare indices (0 and 2 to 6) in three places: a local array, a hard-coded count of 6, and comments. These must be kept in agreement by hand. I want object creation defined once, and the cached message strings named by role and listed in one place, so the borrowed-member count follows from that list instead of a magic number.

Today the run-setup code has its own `make` template. It calls a record type through `PyObject_CallNoArgs`, casts the result into the field, and reports whether it got an object. `make_all` loops over an array with it, and `make_run_objects` chains it for the system, message, option, extension and string objects. Another file keeps its own `as_object` cast helper. In `note_borrowed_members`, the extension comes first, then the message strings at indices `{0, 2, 3, 4, 5, 6}` from a local `constexpr int` array, then every state string and spin string. Each is recorded into `borrowedMembers` through `next++`. The header sizes that array as `1 + 6 + kStateStringCount + kSpinStringCount`.

The fault is that the cached subset exists three times: the index list, the literal 6, and two comments. If someone adds a cached string to one place, the count drifts. Because `next++` writes without a bound check, a mismatch would write past the array or leave slots empty. I could add a static_assert that ties the local array to the 6. The better fix is one role-named list, `kCachedMessageStrings` of `MessageString`, that both the loop and the count use. The header then computes `std::size(kCachedMessageStrings)`, and the loop reads entries through `run.message_string(role)`, so no raw index appears here. With the helpers, the better step is one shared `make_object` in `core/make_object.h`, used by this file and the run-objects file, in place of another local copy.

Some other parts must change along with this. `kMessageStringCount` and `kSpinStringCount` go away. The spin strings and the borrowed count now take their size from `kHeaderStringCount`. I need to confirm that its value matches the old spin count and that the spin-path code still walks the right number of strings. The record types are moving to a spec-driven `record_type`, so `make_object` must keep the same contract as before: call the type with no arguments, store the result, and return false on nullptr so the `&&` chain stops.

A test should check that after `note_borrowed_members`, the final `next` equals `kBorrowedMembers`, and that each noted pointer is the `String` member of the expected role's object. It should also check that `make_run_objects` still succeeds and fills every field.